A quiet run of the tiled frame loop prints no summary, yet it still pays to count refreshed blocks on every frame: the workers compare each pasted frame against the previous one, or the loop falls back to a full comparison. That work serves only the summary. A quiet run should skip it and lose nothing it shows.

In runTiledFrames the loop hands outputs[out] to engine.start as the previous frame, so the workers count refreshed blocks while they paste. For every frame after the first it then adds either engine.refreshedBlocks() or, when that is negative, the result of markRefreshedBlocks over outputs[previous] and outputs[out]. The only consumer is blocksRefreshed in the summary, which loop.quiet suppresses. So I set countRefreshed to !loop.quiet, pass nullptr instead of outputs[out] when it is false, and put the accumulation under the same flag. That removes both the per-worker counting and the fallback comparison. Unlike runFrames, this loop has no observer or refreshed map to keep alive, so quiet alone decides. I still need to check that engine.start accepts a null previous frame and simply pastes without counting. If it did not, reading refreshedBlocks could still be fine, since the loop never uses the value when not counting.

The first-frame skip at index > 0 stays as it is. framesFiltered still increments on every frame. A test should check that a quiet run produces the same frames as a loud one and leaves blocksRefreshed and blocksCompared at zero. A loud run's counts should stay the same.